The loopback test server always keeps client connections open. Each kept-alive connection holds a server thread, and stopping the server waits for those connections to go idle, so teardown drags on. Tests also cannot tell whether requests shared a connection, and ThreadSanitizer reports races from inside the prebuilt HTTP library that are not real. Connection reuse should be opt-in per test, recorded requests should say which connection they came on, and the false reports should go away.

Right now the LoopbackServer constructor sets keep_alive_max_count to 100000 and the keep-alive timeout to 2, whatever options it gets. A kept-alive connection holds one of the pool's threads, and stopping waits for it to go idle for the keep-alive time. So every test that has a client leaving connections open pays for that on teardown. I'll add a keepAlive option that defaults to false. When it is false I'll set the max count to 1 so each answer closes its connection. When it is true I'll keep 100000 for the tests that need reuse. I'll drop the timeout to 1 either way so that even keep-alive teardown waits at most a second, which the Options comment should state. URLSession probably closes its idle connections when invalidated, but that needs a check. I'll also turn on tcp_nodelay, because answers go out as separate head and body writes and Nagle would delay the second one.

To let the new URLSession tests check connection reuse, RecordedRequest gets a remotePort, filled from request.remote_port in handle. The same port means the same connection. For the TSan noise I'll define __tsan_default_suppressions with called_from_lib:libcpp-httplib.so. That silences only reports coming from inside that uninstrumented library, so our own code is still checked. The tests should show that the port is stable across requests with keepAlive on and differs between requests with it off.